Every command in the main window, whether from a ribbon button, a menu item, a dropdown choice or a canvas key, should run one definition and have one rule for when it is usable. Today what a command does and when it is usable are written separately, and the rules differ by which update request came in, so a menu item and its ribbon button can disagree. The canvas's own copy, cut and paste keys also repeat the frame's code. With no model open, only the buttons that need a model should go grey. The menus and the ribbon must stay in step as commands are added.

Right now RunCommand is one long switch over eighty-four identifiers. Many cases check for a canvas and call one method on it, and the default case logs an unknown command. UpdateCommandStates is a second, separate description. It has a local lambda that takes a bar and a list of ids, a fixed block for the Save, snap and AI buttons, and a switch on event.GetId() that enables some menu items, some buttons, or both. Whether the Delete button is up to date therefore depends on which request came last. Whether a menu item follows its button at all depends on whether someone wrote both calls in that case. BindCommands walks AllCommandIds() as a third list.

The cause is that no single place says what a command is. Its action, its enabling condition, whether it is a menu item or a button, and whether it shows a pressed state are spread over three functions and several bar pointers. The canvas keys make a fourth copy, because OnKeyDown has its own copy and cut code.

I'll describe each command as a row in a table. A row holds the id, a run function taking the frame, the canvas and the id, an enabling condition checked against the canvas, flags for what follows that condition (the button, the menu item, or the button going grey without a model), and an optional checked predicate. RunCommand then becomes a lookup and a call, keeping the unknown-command warning. UpdateCommandStates applies every button row's condition on each request, so the ribbon never depends on request order. It sets the menu item and the pressed state only for the id asked about. I could instead keep the switch and fill in the missing cases, but that leaves the same three-way drift. Per-bar id lists would keep the order problem. To avoid repeating which bar holds which button, I'll find the bar by asking each of the twelve bars whether it has the button, skipping bars that are null.

There are edge cases. With no canvas, only rows flagged as going grey without a model are disabled, and everything else keeps its state, as the old early return did for Save, snap, AI and develop. Paste depends on the shared clipboard, not on the model. Cluster with an empty selection still has to show its message. Cut does nothing when the selection is empty. The snap button's pressed state has to follow canvas->magnet, which the checked predicate covers. Identifiers that share a handler, such as the picture formats, the line widths, the cluster shapes and the alignments, still receive their own id in the run function.

Other things change too. The clipboard logic moves onto the canvas as ClipboardCommand, so the frame's rows and the canvas share it, and the canvas keys for copy, cut and paste go to the main window to run as commands. The command ids and key table probably move under commands/, with a ribbon table beside them, so the includes change. The frame should no longer cast wxTheApp to the application class, so ShowAbout takes its version from ProgramContext::Running(). The update check row will probably need the same. BindCommands iterates the table.

The test should check three things. The table has exactly one row per id, in the order AllCommandIds() gives. Every id reachable from a menu, a ribbon panel, the three dropdowns or a canvas key has a row. A command is reported usable exactly when running it changes something: the model, the clipboard or the page count. That should hold on both an empty model and one holding shapes, a selection and a cluster.